In the benchmark source, a few file-local helper functions use capitalised names (Run, Input, Html). The surrounding helpers, such as repeated, corpus, scratchFile, convertFile and splitLines, are lowerCamelCase. The capitalised ones look like Google Benchmark's own names or the BM_ functions, and that makes the file harder to read. The generic names also say little about what each helper does. These helpers should follow the file's lowerCamelCase convention and have names that say what they do. Benchmark names, registrations and measured behaviour must stay exactly as they are.

This file's helpers mostly use lowerCamelCase: repeated, corpus, scratchFile, convertFile, splitLines. Three do not. Run spawns a program with its output discarded and returns the user plus system CPU time it used, or a negative value if it did not run cleanly. Input(which) builds and caches one of three large inputs derived from kConversions[which].corpusFile. Html(size) returns the HTML corpus, or an enlarged copy when the requested size exceeds the base. Their capitalised names sit next to BM_ functions and library calls like SetIterationTime. A reader can mistake them for framework API or for benchmarks.

The fix is purely a rename. I keep the bodies unchanged and update every call site. Input becomes input, which is short, since the function is simply the input for a given conversion index. Run becomes runProgram, because "run" alone is vague in a benchmark file where many things run. Html becomes htmlOfSize, because the argument is a size in bytes, and at the call site it is range(0) shifted left by 20. The new name makes that argument read naturally.

The alternatives I considered: I could leave the names and document the convention, but the inconsistency is local and cheap to remove. I could also fold the helpers into a namespace or a class, but that is more churn than the problem warrants and would touch the static caching in input and htmlOfSize for no gain. Plain renames keep the static locals, the caching in input, and the size check in htmlOfSize exactly as they are.

Every use has to move together. Input appears in BM_RecodeFile, BM_RecodeVsIconv, BM_RecodeInMemory, BM_IconvFile and BM_RecodeLines. In each it builds the scratch file, copies the text, or splits lines, and it also feeds SetBytesProcessed. Run is called from BM_RecodeVsIconv and BM_IconvFile with the same iconv argument list. Html is used only in BM_DeleteHtmlTags. One edge case needs care. Inside BM_RecodeInMemory there is a local called text, and input(which) is assigned to it. A lowercase input could in principle clash with a local or parameter of that name. I should check that no function in the file declares a variable named input, so nothing gets shadowed. The same check applies to any other function in the file. Because these helpers are file-local, other files probably do not reference them. Still, a quick search across the project is worth doing before I rely on that.

The BENCHMARK registrations and BM_ names stay untouched. The output labels come from kConversions[which].iconvFrom, the byte counts, and the times_iconv counter, and none of them change. Existing result comparisons therefore stay valid.

For verification, the file must compile with no remaining references to the old names. A run of the benchmark binary should list the same benchmarks with the same labels and byte counts as before. That shows the rename changed nothing observable.